The simulated CU's source has become hard to read. Its parameter-group table and byte-view type have vague names, the formatting does not match the project style, and the group-write path builds a temporary list of carried byte positions on every write. The fake CU now sits behind the pseudo-terminal tests and the demo simulator, so it should be tidied with no change to what it sends. Held reports should take their timestamp from the clock, not from the fault-timer start. A unit's presence should be judged in one place only.

The simulated CU answers link frames from a constant table of parameter groups. Each entry gives a read command, a write command, a size, a bitmask of which group bytes a write carries, an optional trailing store flag, and a firmware version window. The table type is called GroupSpec and the loop variable is spec, which says little. The byte view passed through Handle, Respond, GroupCommand, UnitCommand and Record is called Data. That sits awkwardly beside the request's own Data field. I am renaming the table type to ParameterGroup, its loop variable to group, and the view type to ByteSpan. The header has to follow with the new view name and the new signatures. Callers that use the old name, probably the server and tests, still need a look.

GroupCommand now allocates a vector of carried indices on every write. It walks the bits below Size, checks the payload length against that count plus the store flag, then copies by index. I can count the mask with std::popcount, which needs the bit header. The copy then becomes one pass over the bits with a running payload index. One edge case matters here. The old loop counted only bits below Size, while popcount counts the whole mask. The two agree only if no entry sets a carried bit at or above its Size. The entries I can check directly (0b1001 with size 6, 0b1 with 3, 0b111 with 5) are fine. I will confirm every row of the twelve before trusting the shortcut. Otherwise a group would demand a byte it never stores.

Identity appends the two DU versions, high byte then low, from firmware 300 on. A short loop over the two values says that more plainly than a four-element insert. The output bytes and their order stay the same.

The constructor stamps pre-loaded held reports with faultsSince_. At construction that is the same instant, but it ties report age to the fault timer. If the fault window is restarted later, the meaning gets muddled. Reading clock_.Now() directly states the intent: the reports exist from construction.

PressKey returns early when the unit is not present or loses its answer-probability roll. I am dropping the presence test so that only the chance roll stays there. The callers need checking first. Whoever picks the pressed unit, probably the dead-unit handling the demo tool configures, must already skip absent units. If it does not, absent units would start reporting, and I would have to move the check rather than delete it. The rest is clang-format work: single-line helpers expanded, trailing comments aligned (the header's UnitConfig and FaultSettings too), and a few short ifs joined.

Tests should pin the wire behaviour, not the refactor. Every group read should return its initial bytes at the right length. A write should be rejected when the payload is one byte short or long, or when a store-flag group ends in anything but 0x01. A write should update exactly the carried positions, which the 0b1001 group checks well. Identity should include the 8k and 16k DU versions from 300 on and leave them out below. Held reports should be readable straight after startup. An absent unit should produce no report when its key is pressed. The new pseudo-terminal test of enter and leave sequences across firmware generations should pass unchanged.